The mail client can only speak plain SMTP: greeting, HELO, then the message. It has no TLS and no login. Most mail providers now accept mail only by submission, on port 587 with STARTTLS or port 465 with TLS from the first byte, and they require a user name and password. So notification mail cannot be sent through them.

Users should be able to choose the protection ("None", "STARTTLS" or "SSL/TLS") and give a user name and password. A login must only ever be sent over TLS. When something fails, the error message should say what went wrong.

Today `Connect` creates the socket and connects to `Host:Port`. It reads the greeting under `kStepGreeting`, sends `HELO` and expects 250, and then marks the object connected. `ExpectedCode` knows only the six steps from greeting to end of data. The client never sends EHLO, so it never learns what the server offers. There is no TLS step and no AUTH. The socket wrapper probably already offers `StartTls(Host, Port, TimeoutMs)`, `TlsFailure()` and `TimedOut()`. A `TlsFailureText` exists for the HTTP side, so I would reuse that text rather than write new TLS messages. I still need to check the exact signatures.

I'll add an `int Security` with three values, plus `User` and `Password`. Plain mode keeps the HELO dialogue exactly as it is today, so existing setups behave the same. Implicit TLS starts the handshake right after the TCP connect, before the greeting is read. The STARTTLS and implicit TLS modes use EHLO. I'll store each extension line after the first, with the four-character "250-" prefix removed and the text upper-cased. `Offers` then matches a keyword followed by the end of the line, a blank, or '=' (the older "AUTH=LOGIN" form).

STARTTLS has to be required, not opportunistic. If the server does not list it, or answers anything other than 220, I close the socket and stop, and no further command is sent. A quiet fallback to plain text would defeat the user's choice. If bytes are already sitting in `Pending` after the 220, I refuse the connection with the handshake failure text. Those bytes arrived before TLS and would later be read as answers under TLS. Once TLS is up, I clear the old extensions and send EHLO again (RFC 3207 4.2). `Connect` also refuses plain mode with a non-empty `User` before it even creates the socket.

For the login, I read the AUTH line, turn '=' into blanks and look for the words PLAIN and LOGIN. PLAIN is preferred: one command carrying base64 of NUL, user, NUL, password, expecting 235. LOGIN is the fallback: the command, then the user and the password, expecting 334, 334 and 235. If the server offers neither, the error is `kSmtpNoLoginMethod`. `Base64Of` sizes its output buffer as 4*((n+2)/3)+1 and trims it to what `Base64Encode` reports. The buffers that held the token or password are overwritten through a volatile pointer before they are released. A refusal reports the server's first reply line, with control characters turned into blanks and cut to 200 characters. If `Reply` is empty, the message is `kSmtpNoLoginAnswer` instead. I still need to check that `ReadReply` leaves `Reply` empty on a timeout or a dropped connection; otherwise a stale reply would be quoted. Every failure after the connect closes the socket, most of them through a new `FailClosed`, so the socket never stays open, and `LastTimedOut` is copied from the socket whenever TLS fails.

Other parts change with this. The header needs the security enum, the three new steps with codes 220, 334 and 235, the new message strings and `SmtpLoginRefusedText`. The options page needs a port field, the security list, user, password and the webhook URL, with checks on each. The test-send service needs to take the values as typed, so a test uses the new fields without saving them. Whatever reads the stored options into the mailer must pass `Security`, `User` and `Password` through; I still need to check where that happens.

Tests against a scripted socket should cover these points:
- Plain mode with a user fails before any connect.
- A missing STARTTLS means nothing is sent after EHLO.
- Stray bytes after the 220 abort the connection.
- EHLO is sent again after the handshake.
- Implicit TLS shakes hands before reading the greeting.
- The exact base64 PLAIN token is sent.
- The LOGIN fallback works when only "AUTH=LOGIN" is offered.
- The refusal text quotes the server's first reply line.